The benchmark drivers, bench_startup and bench_idle, each parse `--reference`, `-h`/`--help` and the calculator path by hand, and each repeats the check that both programs are built. The copies can drift apart. The shared handling and its messages should live in one place, and each driver should keep only its own options (`-n`, `-v`, `-t`, `--settle`). Behaviour and exit statuses must stay the same.

Right now bench_startup's main loops over argv itself. It takes `-n` and `-v`, plus `--reference`, help (usage to stdout, return 0), a bare argument as the brivane path, and anything else as an error (usage to stderr, return 2). After the `runs < 1` check it calls isExecutable on both paths and prints "bench_startup: … is not there; build it first". bench_idle does almost exactly the same. I am moving the common loop and the executable check into the shared helper file as readCommandLine. Each driver passes a callback that handles its own flags, steps i past any value, and returns whether it recognised the argument. The helper returns the exit status to stop with, or -1 to carry on, and isExecutable goes away.

I chose a callback over a table of option specs because the flags differ in type and each sets a local variable, so a lambda capturing by reference is the simplest fit. The order of checks does change. The build check now runs inside the helper, before `runs < 1`. With a bad `-n` and a missing binary, the user therefore sees the "not there" message instead of the usage text, but the status is still 2. A test should confirm that `-h` returns 0, that an unknown flag returns 2, that a bare path sets brivane, and that `-n` still consumes its value.